When a workbook's save continues in the background after the document is let go, possibly on another thread, the replacement file it writes is not covered by the crash cleanup. If soffice dies mid-save, that half-written file stays behind. Files still finishing should be cleaned up like the files in hand, and this must hold when saves run on other threads.

Today OfficeSession keeps one list, m_filesInHand, set with setFilesInHand. That call also writes the in-hand list into the profile folder, and the guard's watcher uses that list to remove files if the process dies. removeFilesInHand reads the same members. Nothing locks any of this, because until now only one caller touched it. Deferred saves change that. A document can be released while its replacement is still being written, and the next workbook sets new files in hand at the same time. The replacement then drops out of the list, or two writers race on the list file.

I'm adding a second list of files that are finishing, with a hold call and a release call, guarded by a mutex that also covers the in-hand list. One private writer builds the list file from both sets, and every mutator calls it under the lock. I'm not folding finishing files into setFilesInHand, because that call replaces its list each time, and a save that finishes late would be wiped by the next workbook. removeFilesInHand copies the files and the since-time under the lock and does its file work outside it. Tests should check that a deferred save is reported only once it has ended.